Quitting the program, or closing its window, in the middle of a deal now records that game as abandoned in the statistics, and there is no way to continue it later. The game in progress should instead stay on disk, unfinished, so that it can be resumed from the File menu, or replaced when a new deal is started. Separately, the boxes that report a settings or statistics file that cannot be read or written say little. They should name the file, give the cause in the player's language, and say what the program does about it.

Today endProgram records an interruptionEvent for the current phase before it saves the configuration and exits. Every quit or close in mid-game therefore counts in the statistics as an abandoned game, and nothing of the play survives. The statistics write failure is reported through errorbox::show with a title and the statisticsNotWritten text holding only the path. The settings side is similar: the unreadable-settings box formats std::strerror, and the settings-not-written box gives no path and no cause.

I'll stop recording the interruption at exit, because the game is expected to already be on disk. Saving belongs with the moves, not with the exit. That way a logout or a kill still leaves the game behind, and an endBySignal path can end without writing anything new. The alternative the code suggests is to keep the interruption event and also write the game at exit. I reject it, because it would count a game that can still be finished.

In the File menu, a MenuResume item goes after the deal item, bound to Ctrl+R, with its French label taken from texts::files. switchLanguage also has to relabel it. Another running copy may finish or free its game at any moment, so refreshResume runs both at the end of FormCreate and on QMenu::aboutToShow, and I need the QMenu include for that. The writeFailed signal now carries an errno as well as the path. Its handler builds the explanation from files(language).statisticsNotWritten with texts::cause, and passes it through a single fileProblem helper that puts the old first lines first. There is a new fileSetAside signal for a damaged statistics file that is moved aside. It shows only the first line of the old message, via section on newline, followed by where the file went.

The tests need to pin several things down. A quit or a close after a deal, with or without a card picked, counts no abandoned game and leaves the game resumable. The settings-not-written box starts with its old first line, then gives the French explanation and contains the path. The open question for the resume test is whether a second window sees the game once the first one has gone. That is why the existing test's form becomes a unique_ptr: it can be destroyed before the next form looks.